The test helper that splits a password-hash string on '$' is a hand-written character loop that seeds an empty first element and appends chars one at a time. It is more verbose than it needs to be. It should read as a short, idiomatic split so these tests stay easy to follow.

Today Split starts with one empty string and walks the text. On each '$' it opens a new part; otherwise it appends the character to the last part. The result is always at least one element. A leading '$' gives an empty first field, and a trailing '$' gives an empty last field. I want to replace the loop with a std::istringstream read through std::getline using '$' as the delimiter, which is the usual standard-library idiom and needs only the sstream include.

The two forms are not identical at the edges. The getline version still keeps the empty first field before a leading '$'. But it returns an empty vector for empty input, and it drops a trailing empty field after a final '$'. I still need to check each caller of Split in this test file to confirm none passes an empty hash or relies on a trailing empty part. If that holds, the existing assertions on the split hash parts should pass unchanged and pin the behaviour down.